RenderGlow keeps its working view of the pixel buffers in one file-scope global that every call overwrites. Two renders that overlap, or a render that runs again inside itself, can then read buffers and strides meant for another call. Each render should use only its own view.

Right now RenderGlow fills the anonymous-namespace global gWorkingView from the filter record through PixelAreaFromRecord. It then hands that global to CopyInputToOutput and to GlowPass. The view holds only the delivered buffers, their strides and the area's size, and the record rebuilds it at every render, so nothing in it needs to live past a call. Keeping it global only opens a window where another call can overwrite the pointers in the middle of a copy or a glow pass. I am replacing it with a local PixelArea declared in RenderGlow. I am not adding locking or thread-local storage, because the data never needed to be shared and a local value costs nothing.

The early returns stay as they are: a null globals pointer, a failed PixelAreaFromRecord, and a null settings block after the copy. I should grep for any other use of gWorkingView in this file before I drop the namespace. A test should run two renders with different records, interleaved or one inside the other, and check that each output holds only its own input's pixels.